Starting the program with a window platform Qt cannot bring up, such as a misspelled -platform or a headless session, aborts with no clear reason. It should say which platform failed and which ones exist, then exit with status 2. The --start help text should also say what happens when a copy is already running.

Right now main builds qtArgv from the stored arguments, calls QtPlatformInit and carries on whatever happens. Within that call, if Qt cannot load the plugin or find a screen, it aborts on its own terms. The user gets Qt's message and a crash status, not our status 2. I am changing QtPlatformInit to return bool. Its header comment says what happens on failure: a missing platform or one with no screen is reported in a single line on standard error, listing the platforms Qt offers, and the call returns false. A platform that fails while starting ends the process with status 2 on the spot. So main only has to return 2 when the call gives false. That matches the status the --start help already uses for a bad number, and it keeps the reporting in the platform layer instead of main.

In the same file I am extending the --start help. Beside a running copy, it now asks that copy to start monitoring. That relies on the activation socket work elsewhere, which carries requests between processes. A test should check two things. A bogus -platform value should exit with 2 and leave one stderr line that names the available platforms. The offscreen platform should still start normally.